When the program runs from another drive, such as a USB stick, it can read its settings from, or seed them from, a settings file at that drive's root. It does this without checking who owns that root folder or file, or who else can write to them. On a folder another user owns, or on a world-writable mount, someone else could have placed or changed that file. The root should be used or copied from only when the folder and the file belong to the user alone. Otherwise the normal settings folder should be used, and the tools should warn once and say why.

Today `ChooseSettingsLocation` works out a settings file at the executable's drive root, `driveRootFile`, and turns to it in four places. It uses it outright when there is no application data folder. It uses it when the root is writable and sits on a different filesystem from the data folder. It falls back to it when the settings folder cannot be created. And it copies it into the settings folder when the candidate file is missing and the root file exists. None of these paths asks who owns the root folder or the file, or whether group or other users can write to them. A file that someone else could drop onto a shared or world-writable mount is therefore read as the user's own settings.

What the root needs is a check on the root folder and the file: does the user own them, and can others write to them. I'll put it behind a new `OwnershipOf` query on `FileSystemProbe`. The real version answers from `stat` or `lstat`, comparing the owner with `geteuid` and reading the group and other write bits. The check goes in order. A folder that is missing or not mine comes first, then a folder others may write to. Then the file: if it doesn't exist there is nothing more to ask. If it does, I look at the link entry without following it, and at what it leads to by following. A link counts by its owner only, because its own mode bits say nothing. The target counts by both owner and write bits. A dangling link gives no target, so only the entry's owner matters there.

I could compute this once at the top, but that would flag a distrusted root even when the root would never have been used, for example when the settings folder already works. So the check goes in a small lambda that runs only at the point where the root would actually be used or copied from. When it says no, it records the reason and the root file path in the returned location. Each branch then does the same thing it does now, except that an untrusted root is treated like a missing one. When the settings folder can't be created, the fallback becomes the candidate path rather than the root. The copy is simply skipped. If the different-filesystem branch is refused, it falls through to the folder. The copy check may then ask again, which gives the same answer.

Callers need to see the reason, so `SettingsFileForReading` and `LocateSettingsForReading` have to return the whole `SettingsLocation` instead of a path. The read-only wrapper must forward the new ownership query so the reading path judges the root the same way. When the wrapper sees a copy, it still swaps in the copy's source as the path to read.

Elsewhere, the convert tool's `main` passes the settings path plus a warning text to `Run`. The search tool warns about a distrusted root once per run, not on every refresh, and reports read problems from the session it builds. The test that finds the file without creating anything now compares `.settingsPath`.

Tests should pin down each reason with the fake filesystem, using owner and link maps:
- a root folder owned by someone else;
- a root folder others may write to;
- a file owned by someone else;
- a file others may write to;
- another user's link to a file of ours, which is refused;
- our own link with loose mode bits, which is still accepted.

In each refused case the chosen path should be the settings folder candidate and the reason should match. No copy should happen from an untrusted root.